Our PNG output is always 8 bits per channel. When the source picture has more than 8 bits per value, such as a 16-bit PNG, the enlarged result loses that precision: the low bits are dropped before the file is written. Users who feed in high-bit-depth pictures want the output to keep 16-bit values, in RGB or RGBA as before. This matters for anyone who edits or grades the results further, where 8-bit output can show banding. Pictures of 8 bits or less should come out as they do today.

The encoder takes a PngShape with width, height and channels. It filters rows and sizes buffers by width times channels, and it writes a hard-coded 8 into the IHDR bit-depth byte. The row source is defined as 8-bit interleaved channels. Since one byte per value is assumed all the way through, a 16-bit picture can't get through. Elsewhere, the reader now records whether the source depth is above 8, and PngRow can emit big-endian 16-bit rows, so the encoder has to accept that.

I'll add a bitDepth to PngShape, defaulting to 8 so existing callers don't change, plus a BytesPerPixel helper that returns channels times bitDepth over 8. The filter stage needs bytes per pixel, not channels, in two places. The row length grows. The Sub, Average and Paeth predictors must also look back a whole pixel, which PNG defines as the bytes per complete pixel. So I'll rename the filter parameter to bytesPerPixel and pass it straight through. I won't add a separate depth argument to the filter code, which only needs the byte stride. The IHDR byte becomes the shape's bitDepth. The colour type still depends only on channels, because 2 and 6 are valid for both 8 and 16 bits. The in-memory overload's rowBytes has to use BytesPerPixel too, or 16-bit rows would be copied half-length.

Values must be big-endian in the row buffer, and I'll document that on PngRowSource and PngShape. Nothing here checks that bitDepth is 8 or 16. Some other values, such as 4 with RGB, would make BytesPerPixel wrong, so callers should only ever set those two. Tests should cover these: a 16-bit RGB and RGBA image round-trips through a decoder with exact values, the IHDR depth byte reads 16, and 8-bit output stays byte-identical to before.